The demo site's rooms only cover the well-formed cases, so the room resolver is never tested against the awkward configurations a real site can send. The demo site should offer edge-case rooms, and a test should show how ResolveRoom treats each one, so any later change in that behaviour gets noticed.

Today the resolver tests cover a live room that lists one row per quality, plus the broadcast states that stop the lookup. None of them checks a configuration that is malformed or only partly usable. The demo site probably needs rooms 510510, 520520 and 530530 that serve these shapes. One has CR LF line endings. One is cut at a ";" that sits inside a string. One carries three qualities, and the first of them has an empty ratio suffix. That room setup is in other code, and I still need to check it matches what the test expects.

I'll write one table-driven test using SCOPED_TRACE rather than three separate tests. Each case seeds window.sourceRows with a stale row. That way the test proves ResolveRoom clears the old rows even when it finds nothing. It also checks that no message is raised. The first two rooms should end with no rows at all. The third should list 蓝光4M with an empty suffix, then 超清 with "&ratio=2000", then 流畅 with "&ratio=500", in that order.